When I search a report, clear it to something with no matches and then go back to a search I already ran, the top-five strip and the summary figures are rebuilt from scratch. Every card and every figure cell is thrown away and made again, even when nothing about it changed, and the figures reach the screen a step after the first page of rows. Going back to a known search should feel instant. Its cards and figures should appear together with its first page, and only the parts whose content actually changed should repaint.

Today `TopFiveStrip::setItems` tears everything down on every change. It takes each layout item, calls `deleteLater` on its widget, and builds a fresh `TopCard` per item, each constructed with its item, rank and accent. It then appends a stretch and gives every card the tallest height. `FigureBar::setFigures` first checks whether the new figures equal the old ones by value, label and colour. If they differ, it clears the flow layout and creates a new `FigureCell` for every figure. So a return to a previous search, such as "oil" after "zzz", always replaces every widget, even though the cards hold exactly the same items.

The screen side is also changing so that kept totals are applied before the first render of a known search. That part lives in `readWindowed`. For it to pay off, the widgets must be cheap to refresh. I want the cards and cells to persist, and each one to decide for itself whether it needs a repaint. `TopCard` therefore keeps only its accent at construction. A new `setItem(item, rank)` compares against the stored item and rank, returns early if both match, and otherwise updates the minimum height and tooltip and calls `update()`. `rank_` needs a default of 0 now that the constructor no longer sets it. `FigureCell` gets the same treatment through `setFigure`. It also takes a `fresh` flag, because a brand-new cell's default-constructed figure could compare equal to an incoming one, and the cell would then skip its fixed size and tooltip.

In the strip, I add the stretch once in the constructor and insert cards before it. I collect the existing cards with a `dynamic_cast<TopCard*>` so the stretch item is skipped. Cards are only created when there are more items than kept cards, and extras are hidden rather than deleted. I toggle visibility only when `isHidden()` disagrees with whether the card is in use, to avoid pointless show and hide events. When the list is empty I return right after hiding the strip and the cards, and leave the heights alone. Otherwise only the used cards get the tallest height, and the row and scroll area heights follow as before. The existing early return when `items == items_` (and the strip is visible or the list is empty) stays.

Because hidden cards now linger after the used ones, `cards()` must stop at `items_.size()`. Otherwise callers would see stale, hidden cards.

For the figure bar I chose the opposite policy. Surplus cells are removed from the end and deleted directly, and the rest are reused in place. Figures are small and their count is mostly stable, so hiding them buys little. Deleting immediately also keeps `flow_->count()` honest for the next call. The old whole-list equality check goes away, since each cell now decides for itself. One risk is the `static_cast<FigureCell*>` on flow items. It is only valid if nothing else is ever added to this flow, which I believe holds but should confirm in the constructor.

The test should run "oil", then "zzz" (empty, strip hidden), then "oil" again. It should check that the screen is settled with the right count, that the strip is visible with the same top five, and that `cards()` returns the very same widget pointers as the first time, all visible. It should also check that the first figure's value matches what was shown before. Pointer identity is what proves the cards were reused rather than rebuilt.